Today a save that waits for rows held by another computer ends badly when the server stops the wait. That other computer may be frozen mid-save, asleep, or cut off from the network. The user sees the server's raw lock-wait-timeout error instead of a clear Thai message. Such a save should be rolled back whole. The user should be told in Thai that another computer is still saving the same record, that nothing was stored, that the entered data is kept, and that they should try again in a moment.

The wrapper `interruptible` runs each step of a save before its COMMIT. It turns ER_LOCK_DEADLOCK into SaveDeadlocked and an absent server into SaveInterrupted, and it rethrows every other mysql::Error unchanged. A row lock wait that the server ends, ER_LOCK_WAIT_TIMEOUT, is not covered, so it probably reaches the user as a bare server error. It also differs from a deadlock. The server rolls back only the statement that waited, not the transaction, unless it is set to roll back the whole transaction. The save has to be abandoned as a unit, and the exception leaving the save's unit of work does that. Retrying it in run() like a deadlock would be pointless, because the other computer is probably stuck until the server gives its session up through wait_timeout. So I throw SaveInterrupted, not SaveDeadlocked, with a new message function declared beside DeadlockedSaveMessage. Like the others, it appends the server's own text to the Thai message.

The header's opening comment and the comment on SaveInterrupted both list the ways a save can be interrupted, and they need this third one. The connection options comment should also say that the session lock wait covers innodb_lock_wait_timeout as well as lock_wait_timeout. A test should hold a row FOR UPDATE on a frozen connection while a save runs. It should check that SaveInterrupted comes with the new message within about the lock wait, that nothing of the save is stored, and that nothing is left waiting on the server.